The layout has no places for the stereo mode and external key switches, or for a delta button in the header, so these controls cannot be positioned. They should sit in the existing switch row and header without overlapping the controls already there.

In makeDefault the switch row already has a free stretch. "mode" spans 464 to 600, "stereo link" spans 600 to 736, and "soft clip" starts at 952. That leaves exactly 216 pixels between 736 and 952, which fits two 108-wide slots at 736 and 844 with the same y of 96 and height of 40. Nothing existing has to move there. I'll add a comment so it is clear these two were fitted into the gap later. The header is tighter. "preset actions" ends at 805, and "update" starts at 858, which leaves too little room for a 58-wide button on the row's 8-pixel spacing.

So I'll place "delta" at 813 (805 plus 8) with the header's 30 height. It ends at 871, so I'll shift "update" to 887 and keep its width of 142. The other option is to shrink neighbours, but that would change controls users already know. Whatever looks these names up probably needs entries for the new controls, and that still needs a look. A test should check that no rectangles overlap within each table and that each new name resolves to its rectangle.